The card-chaining reader that turns source text into a linked list of cards takes a deck pointer and stores it, but never uses it. This dead member and constructor parameter mislead readers and may draw unused-field warnings. The reader should be constructible without a deck.

CHAINREADER derives from DECKREADER, which it builds from an empty DECKREADING. It collects cards into its first and last pointers and keeps a JOINING state for continuation lines. Its explicit constructor takes a SPICEDECK* and saves it in a private deck member. As far as I can tell, nothing in the class reads that member. Its chaining and joining logic work only on the cards and on joining. The one place it is built is readdeck, which passes along its own deck argument. So the pointer is pure baggage.

I'll drop the member and the parameter and give the class a default constructor. With no arguments there is no implicit conversion to guard against, so the explicit keyword can go too. readdeck then builds the reader with no argument. readdeck still takes deck itself, and I'd probably leave that signature alone, because it belongs to its callers. I still need to check whether deck is used anywhere else in readdeck, because the body is only partly visible to me. I also need to search for any other place that builds a CHAINREADER. No behaviour should change, so the existing deck-reading tests should still pass, covering the card chain and continuation joining.